The demo catalogue's synthesized test tunes are built from expression strings that are far larger than they need to be. Each part of a note (the scale degree, the pitch, the envelope) is pasted into the next part as text, so the degree formula ends up copied eight times in every line of the media plan, and the evaluator recomputes the same values many times per sample. I want each tune's expression to compute those values once and stay short and readable, while sounding exactly the same. While touching the file, bring its formatting in line with the project's current style.

Today `melody(root, a, b, c)` builds the formula in stages with QString substitution. `degree` is a `mod(floor(t*2)*a+floor(t/4)*b+c,5)` term. `semis` is a nested `if(eq(...))` chain that maps degree 0..4 to 0, 2, 4, 7 or 9 semitones, and it names the degree four times. `freq` wraps `semis` in `root*pow(2,semis/12)`. The final string uses `freq` twice, once for the fundamental and once for the octave partial. So the degree text appears eight times, and `mod(t,0.5)` appears twice inside the envelope. That string goes into every song, video and bench line that `mediaPlan()` produces, and the evaluator has to work through all those copies on every sample.

The cause is plain text substitution. What I need is to store intermediate results. The functions this expression already uses (`mod`, `if`, `eq`, `PI`) look like the ffmpeg expression language, which probably also provides `st(n, x)` and `ld(n)` and lets several sub-expressions be chained with `;`, the last one giving the value. So I store the degree in slot 0, the frequency in slot 1 and the time since the note began in slot 2. The final term then reads those slots, and each value is computed once per sample. I note in a comment what each slot holds. I considered keeping the staged QStrings and only shortening them, but any value used more than once would still be pasted in as text, so that does not fix the cause.

The maths must stay the same: the same degree formula, the same semitone table, the same `exp(-4*x)*min(1,x*40)` envelope over the half-second note, the same 0.4 and 0.3 weights, and the same quiet `0.08*sin(PI*root*t)` drone. Now there is a single literal with `%1..%4` filled by chained `.arg(a).arg(b).arg(c).arg(root)`. `%4` appears twice, and each `.arg` replaces every copy of the lowest remaining marker, so both copies get `root`. All four arguments are integers, so a substituted value cannot add a stray `%` marker for a later `.arg` to consume. The slots have to be set in order, because `ld(0)` is read inside the slot 1 computation and `ld(2)` in the final term, and the chain does that.

One thing still needs a look: the code that reads the plan lines and feeds each expression to the generator. The plan fields are split on `|`, and the expression already contained commas, so those must already reach the generator intact. But `;` is new. If the expression ends up inside a filter graph string, an unescaped `;` could be taken as a separator there, so I need to confirm it is quoted or escaped on the way through.

The rest of the file is reformatting under the project's updated style. The artist, album and lyric tables now have one entry per line. Continuation lines use a plain four-space indent instead of aligning under the open parenthesis. A long initialisation breaks before `=` rather than after it. Long `<<` and `.arg` chains split one call per line. The neighbouring site and server files are being reformatted the same way. The site file also changes the kind passed to `ListRecords::category` for video-artist and album entries, and I want to keep that separate from the formatting work when I review it.

A test should check that the tunes still sound the same. The simplest check evaluates the old and new expressions at a handful of `t` values for one set of `root, a, b, c` and compares the results within floating-point tolerance. The test should also check that the media plan still has one line per song and video plus the bench line, that each line keeps its path, seconds and kind fields, and that the generated media comes out with the expected duration.